Three start-up and runtime rough edges need fixing. First, default.cfg is always read straight from the base directory. The configuration is loaded before packages are mounted, so a default.cfg shipped inside a package is never seen. Second, files the resource system writes, such as model tags, go directly to disk under the user directory. They skip the file system's name checks and do not create missing directories. Third, frame time is measured by a private clock alongside the engine Timer, so the two can disagree.

The wanted outcome has three parts. Defaults load through the file system, packages included. Written files get the same checks and crash-proof replacement as other file-system writes. Frame time comes from the Timer alone, and the first frame does not include start-up time.

Today `createSystems` builds the `UserVarSystem` and calls `loadConfig` with `m_dirs.base + "/default.cfg"`. `mountPackages` only runs later, at the top of `registerSystems`. So even if the file system could find default.cfg in a package, the mount has not happened yet. I move `mountPackages` into `createSystems`, right after the debug log is opened so mount messages are logged, and before the user variables are loaded. I read default.cfg with `m_fileSystem->readFile` and hand the text to a new `loadConfig` overload that takes the text, or null when it cannot be read. For messages I pass `makeBasePath("default.cfg")` as the name. user.cfg stays a plain path in the user directory, since it is written back there. I still need to confirm that `m_fileSystem` is constructed before the log in `createSystems`, and that nothing `mountPackages` touches depends on systems created later, such as `m_memory`.

The resource file writer currently calls `writeFileAtomically` on the user directory joined with the name. That skips the file system entirely: the name is not validated and parent directories are not made. I route the write through `FileSystem::open` with the write-oriented flags, then `write` and `close`. I return success only if both the write and the close succeed, because with replace-on-close a failed close means the old file was kept. I call `close` even after a failed write so the handle is released. If `open` returns null, the writer returns false. The atomic helper moves into its own header, because `ResourceSystem` still uses it for its fallback path.

For timing, `frame()` keeps `m_lastFrameMs` and computes its own delta, then also calls `m_timer->update()`. That is two clocks measuring the same interval. I drop the private one and take `m_frameMs` from `m_timer->getFrameTimeMs()` after the update. Without further change, the Timer's first delta would probably reach back toward its own creation in `createSystems` and include all of start-up. So `startup()` calls `m_timer->update()` at its end, where it used to stamp `m_lastFrameMs`. The member then goes away from the class.

Tests should pin down four things. A default.cfg found only in a mounted package sets defaults. A missing default.cfg logs "Cannot read" with the base-path name and still loads user.cfg. A tag written to a nested name creates its directory, and a bad name is refused. The first frame's time does not include a deliberately slow start-up.